Right now, only the whole-file reader picks up the file's size again after taking the shared lock. Any other caller of InputFile that locks and then reads is still limited to the size from open time, so a rewrite that finished while it waited can leave it reading the wrong amount. The lock itself should leave the size current. Also, the reader's "opened" flag should stay unset when the lock never comes.

Today LockShared just takes the shared lock. ReadWholeFile, a friend of InputFile, does its own fstat on m_fd after the lock and then writes m_left by hand. That fix exists only for that one function, and it depends on friend access to private members. I am moving the fstat into LockShared, which then updates both m_size and m_left, so any caller that locks first gets the current size and the read limit that goes with it. If fstat fails, LockShared returns CauseFromErrno instead of quietly keeping the old size, as the reader used to. Then ReadWholeFile can just use Size(), and the friend declaration goes away.

The move constructor and move assignment do not carry m_left over yet, so they have to. Setting *opened only after the lock succeeds means a timeout counts as "could not open." The header comments for Size and LockShared need updating too. A test should pin down that a file rewritten to a different size while the lock is being awaited is read at its new length, and that opened stays false on kLockViolation.